When a base path is itself a symbolic link to a directory, for example "L" linking to a directory "b" that sits beside b.cvn, while L.cvn and L.toml are separate files, expressions treat L and b as the same input. Subtracting one from the other silently reads b's data for both leaves. Saving b into L is refused as a collision, and L cannot be opened for writing while b is. Inputs and outputs should be told apart by the data and side files they actually name, while different spellings of the same files are still recognised as the same input.

Today `file_keys` puts `registry_key(base)` first, and `collides` returns true as soon as the two base keys match. Only after that does it compare the .cvn and .toml keys, by string and by `same_existing_file`. In `SaveSession::open_inputs`, leaves are grouped by `registry_key` of the base path, so every leaf with the same key reads through one opened file. `registry_key` canonicalises the whole path, last name included. "L" therefore resolves through its link to ".../b", and it gets the same key as b even though L.cvn and b.cvn are different files. That one cause explains all three symptoms: the wrong data in the sum, the refused save and the write-registry clash.

The base path is only a prefix for file names. A directory or link with that name says nothing about which files are meant. So I change `registry_key` to canonicalise the parent directory and keep the last name as written. It still canonicalises the whole path when there is no filename, or when the last name is "." or "..". In `collides` I drop the base key and compare every output file key with every input file key, checking both string equality and `same_existing_file`. I also correct the comments on `registry_key` and `check_collision` to match.

For grouping the inputs, a string key is not enough: a hard link or another spelling should still share one open. I give each leaf an identity made of the device and inode of both its .cvn and its .toml file. Requiring both matters, because two leaves read the same data only when both files are the same. If either file cannot be `stat`ed, I fall back to the path key and let the open report the real error, rather than failing here with a less useful message.

The test should build b and L with different values and make L a directory symlink to a directory b. It should check that L − b gives 9 and 18, that saving 3·b into L succeeds, and that b and L can be open for writing at the same time. It should also check that "again/b", reached through a link to the temporary directory, still shares with b, so that b + again/b gives 2 and 4.